The history recorder works out today's local date, as YYYY-MM-DD, in two separate places: for the daily backup and for picking today's entry in the progress report. Saving marks beside a file that another program changed on close also needs that date. The date should be worked out one way everywhere, so every place that uses it agrees.

Right now `BackUpInBackground` and `ReadReport` each repeat the same steps. They take `clock_.UtcMilliseconds()`, divide by 1000 into a `time_t`, run `localtime_r`, and `strftime` with "%Y-%m-%d" into a 16-byte buffer. The backup passes the result to its thread as `day`, and the report compares each `DayHistory::day` against it. The close-time save in the commands code needs the same date to name the copy of the marks. A third copy of this block invites the formats to drift apart. So I am moving it into one free function declared beside `SystemClock` in the clock header, which therefore needs `<string>`. It takes UTC milliseconds rather than a clock, because the recorder uses its injected `clock_` while the commands code uses a plain `SystemClock`. That keeps fake clocks in tests working.

Behaviour should not change. The backup lambda's init-capture still evaluates the date on the calling thread before the thread starts. It captures only the path and the resulting string, not `this`. The report's comparison becomes string against string, with the same meaning. Truncation of negative milliseconds stays as before. A test should pin a known moment under a fixed time zone to its expected date string. It should also check that the report still picks today's entry and the backup still receives today's date.